Code in this area cannot find out which bytes of a line's text appear on a given wrapped screen row. Features that act per visual row (for example cursor motion, selection or drawing) need this. It has to handle tabs that straddle a wrap and fold-end lines, which show no text.

This header already exposes helpers over the line tree and the window, such as canFoldRun and levelColumnAt. None of them map a wrapped sub-row of a line back to a byte span of its text. Callers that need that span would each redo the wrap arithmetic, and they would probably disagree about where a tab belongs when it crosses the wrap column. So I am declaring one query, rowTextRange. It takes the window, the line and subRow, and fills from and to as a half-open byte range. Half-open keeps empty rows natural: from == to. The result needs std::size_t, so the header now includes <cstddef>.

The function returns false for a line with no text on screen, such as a fold end. That way callers can tell "no text at all" apart from "a row that shows none of the text". I am fixing the rule that a tab belongs to the row where it starts, so it is never split across rows. The definition goes in the matching source file and should reuse the existing wrap logic rather than copy it. Tests should cover the following:
- a line that fits on one row
- an exact wrap boundary
- a tab starting just before the wrap column
- a subRow beyond the last row giving from == to
- a fold end returning false